String concatenation with `&` is slower than it needs to be whenever one side is not already a string. Joining a whole number (Integer, Long or Byte) formats it through a temporary std::string and then widens it into a fresh String, and the tail of an append gets converted into its own String before it is copied again. Scripts that build text in loops, such as "Row " & i, pay for these extra allocations. Concatenation should produce the same text as before, just without the throwaway copies.

Right now `ToString` handles Integer, Long and Byte by calling `std::to_string` and passing the result through `Ascii`. That is two heap strings for a handful of digits. `Concat` and the interpreter's `op_Append` then call `ToString` on each operand that is not a string, so the converted text is allocated once more and copied into the result. When an operand is already a string we only need to read its text, and when it is a whole number we can write its digits into a small stack buffer.

I plan to add `TextForJoin` and a caller-supplied `TextRoom`, which holds a 12-char16_t digit buffer and a `String` used as a fallback. The function returns a `StringView`. A string gives back its own text. Null gives an empty view, the way `Concat` treats it. Integer and Long go through `AsWhole` and Byte through `AsByte`, and in both cases `std::to_chars` writes the digits, which are then widened. Every other type falls back to `ToString` into `room.converted`, so Boolean, floating-point values, dates and currency keep their locale rules. Twelve characters fit INT32_MIN plus its sign, and whole numbers never depend on the locale. `ToString` itself will use the same path for its whole-number cases, which keeps one writer for those digits. Callers must keep the room alive as long as they use the view. `Concat` needs two rooms because the head view must survive while the tail is produced.

Tests should check that 0, negative numbers, INT32_MIN and INT32_MAX, and Byte 255 come out identical to the old output, that Null & number and number & Null still work, and that a Boolean or Double joined with `&` still follows the locale.